Two test files each carry their own identical copy of a helper that writes bytes straight to the door's peer descriptor, bypassing the test terminal's telnet escaping. The duplication invites drift. The tests should share one definition from the common test support code.

This test file defines writeRaw locally. It loops ::write on door.peerWriteFd() until every byte is out, and it gives up silently on a non-positive return. The tests use it to inject raw telnet sequences such as kResizeQ and kResizeNY, which the Terminal would otherwise escape. The negotiation test file has a byte-for-byte copy. Any fix, for example retrying on EINTR, would have to be made twice, and the copies could quietly diverge.

I'll move the function into the shared test helpers, next to playAWholeVisit, and declare it in the shared header with a comment about the missing escaping. Then I'll delete both local copies. I'm keeping the behaviour exactly as it is, including the early return on failure, so the tests see no change. I still need to check that each file includes the shared header and that its anonymous namespace doesn't hide the shared declaration. Existing tests that send resize sequences should keep passing. No new test is needed.